The first segment of a play is slower than it should be. Two things add to its latency. The worker has to build each decoder's internal tables the first time that decoder opens, and this happens in the middle of the request. A replacement spare worker is also started at once and competes with the play for CPU. The first segment should come back quickly, and a full video transcode should still work inside the worker's sandbox.

Today WarmUp lowers the log level and then warms only the libx264 and libopus encoders and a swscale context. No decoder is opened ahead of time. FFmpeg builds a decoder's tables lazily on the first avcodec_open2, so the cost of opening H.264, HEVC, AAC, AC3 and the others lands on the first segment of a play. I'll open each common decoder once during warm-up and free it straight away. The list covers H.264, HEVC, MPEG-4, MPEG-2, VP9, AAC, AC3, EAC3, DTS, MP3, Opus, Vorbis and FLAC. Audio decoders get a 48 kHz stereo layout in case any of them refuse to open without one. If avcodec_find_decoder returns nothing, that decoder is skipped, and the result of the open is ignored, because this is only a warm-up. I run it before the encoders.

The pool's Take path currently calls Refill right away, so the new spare's loading, now including this decoder warm-up, takes CPU from the play's first segment. Instead I'll set a refill time one second later under the mutex. The watchdog loop checks that time and calls Refill outside the lock. A test should pin down an mpeg4/mp3 AVI that plans as VideoTranscode inside the sandbox. Its init segment should contain avc1 and Opus, and a later segment should come back non-trivially sized.